The masterdata module only opens three of its setup windows: organisations, library boxes and departments. The data dictionary, client, provider and account number setup screens cannot be opened by name from the menus, so users have no way to maintain that reference data. All four should open like the existing three, under the same window names the menus use.

Today registerWindows() in the masterdata namespace hands three names to core::registerWindow, each with a factory lambda that news up its form: Bas_InitOrganInfoForm, Bas_InitLibBoxInfoForm and Bas_InitDeptInfoFrom. Any other name never reaches the window registry, so the data dictionary, client, provider and account number forms stay unreachable. I will register Bas_InitDataDictForm, Bas_InitClientForm, Bas_InitProviderForm and Bas_InitAccountNoForm the same way, with includes for their headers. I'll keep the odd "From" spelling on the department entry as it is, because the registered name is what callers look up. Each string has to match its class name exactly.

These forms need editor kinds the field description doesn't have yet. I'm adding Editor::Choice, a drop-down of fixed choices whose first entry is the default, with a std::span of choices on Field. I'm also adding Editor::Money, an amount shown with two decimals. Wherever editors get built probably needs a look so it handles the new kinds. A test should open each of the four new names through the registry and get a non-null widget, and confirm the three existing names still open.